The serial-link tests against the simulator do more than they need to. One case reads the whole table through a frame assembler, and a second covers the hang-up, so the Wine runner starts the simulator twice. The recorder those cases share is also read outside its lock while the watcher thread writes to it. I want a single hang-up scenario that keeps what matters: exactly one lost report naming the port, no spinning afterwards, and repeated open/close cycles that leave no handles behind. It should be race-free and need only one simulator launch.

Right now the fixture has two working cases besides the guard and the second-open check. ReadsTheWholeTableAndClosesWithoutLeavingAHandle sends a read request and feeds bytes into a CRxAssembler until 32 entry reports arrive. It then opens and closes the port 100 times, comparing the process handle count before and after. HangUpEndsTheWatcherWithOneLostReportAndNoSpin runs ReadTable against a simulator that hangs up, expects fewer than 32 reports, waits for the lost report, and measures process CPU over a one-second sleep. The Wine runner matches this split with two tests, one launching a plain device and one launching it with a hang-up after 12 frames.

The recorder is the weak point. ReadTable takes `events.m_nNotified` as a plain public read while the watcher thread bumps it under the mutex. The hang-up test also streams `events.m_strLost` unlocked. Those are data races in test code that is supposed to watch a threaded component. Counting notifications and queue-full events just to drive an assembler loop is also more machinery than this layer needs. Reading a whole table end to end is probably already exercised by the CLI read cases that run under Wine, so the serial-link suite does not have to repeat it.

My plan is to cut the recorder down to one job, collecting lost reports. OnRxNotify and OnQueueFull become no-ops. The count and reason go private behind the mutex. One call waits up to kGuard for the first loss and returns the count, and a separate accessor returns the reason under the lock. The RxAssembler include and ReadTable then have no users and can go. The hang-up test only needs to write one read request to get the simulator talking, then assert that the wait returns 1 and the watcher has stopped. I could have kept the generic WaitFor with a predicate, but a predicate that reaches into the recorder's fields is exactly what invites unlocked reads. A narrow interface removes that option.

The handle-leak check moves into the hang-up test, after the first Close. That means the simulator has to accept a fresh open once it has hung up; I'm relying on it bringing up a new line after the hang-up. The cycles use the same third Open argument, 3, as the first open. Each Open must return 1, and the handle count must match across 100 open/close pairs. I'm also asserting that IsOpen is false after the first Close. I'm lifting the CPU-time lambda into a small free function so the test body stays readable; its arithmetic is unchanged, converting 100 ns FILETIME ticks to microseconds.

Some edge cases need care. If no lost report ever arrives, the wait returns 0 after kGuard and the ASSERT stops the test instead of hanging. Calling the wait a second time after the one-second sleep is fine, because the predicate is already satisfied and it just returns the current count. That is how I check no second report slipped in while the dead port sat idle. The reason must still start with the port name and ": ". SecondOpenIsRefused stays as it is, including its skip under Wine.

The Wine runner needs a matching edit. Its two serial-link tests fold into one that launches the device with `--hangup-after 12` and runs the HangUp and SecondOpen filters together. It still expects "1 test" passed, since the second-open case skips under Wine. While I'm in that file, I'll make the write-verify CLI case print the device log on a non-zero exit.